When I move between TimeCards in the time card form, a record with no start or end date or time keeps showing the date or time of the card I was on before. A Null date in the database looks like real data carried over from another record. Missing dates should show as blank, and missing times should not keep the previous card's values.

Today showCurrent passes v("StartDate").toDate() and the like straight into setDate and setTime. For a Null column, toDate() returns an invalid QDate. QDateEdit ignores invalid values, so the widget keeps whatever the previous TimeCard set. The fix is to never pass an invalid value. For dates I substitute the editor's minimumDate() and set a special value text of a single space in buildFields. QDateEdit then shows that text whenever the value equals the minimum, so "none" appears empty without another widget or a separate null flag. Times have no spare sentinel in the same sense, so a Null time resets to midnight. That at least clears the stale value. I wrap both in small lambdas so the four fields share the handling. The special text uses a space rather than an empty string, probably because an empty string does not turn on the special-value display.

Edge case: a real date equal to the minimum would also show blank. That is acceptable since the default minimum is far in the past. Saving a blank date probably needs a look elsewhere, to decide whether the minimum should go back as Null. The test moves off a card with F7, nulls its EndDate in tblTimeCards, comes back with F6, and checks that dtEndDate's text is exactly " ".